Grouped-number formatting takes a signed value today. Callers that hold unsigned counts, such as archive entry totals and entry limits, have to cast them to a signed type before printing. A very large count would then come out negative or wrong in the refusal message. Import progress also reads signed atomic counters and could print a negative count. Counts should always print as non-negative, correctly grouped numbers, and the unsigned sizes should print in full.

GroupedDigits currently accepts int64_t. It negates negatives through a uint64_t cast and prepends a minus sign. RefusedPackReason casts listing.entries and limits.maxEntries to int64_t to call it, so any value above the signed maximum would wrap and print as a negative. Nothing displayed through this helper is meaningfully negative: entry counts, limits, files listed, files read. So I am changing the parameter to uint64_t in both the header and the definition. That removes the sign handling entirely, and the pack-limit caller can pass its unsigned fields directly. Keeping the signed signature and clamping inside would still break large unsigned inputs, which is the real mismatch.

The progress counters are std::atomic<int64_t>, so ImportProgressText needs an explicit conversion. I am adding a small local lambda that loads with relaxed ordering, clamps below at zero with std::max, and casts to uint64_t. A counter that somehow goes negative then shows as 0 instead of a huge wrapped number. Both filesListed and filesRead go through it. Other callers of GroupedDigits elsewhere in the project probably need a look for signed arguments that would now convert implicitly. Tests should pin down that 1204 gives "1,204", that 0 and values under 1000 stay ungrouped, that UINT64_MAX groups correctly, and that a negative progress counter renders as 0.